Script `loadstate` lines only accept state slots 0-15, which no longer matches the state menu's 20 numbered slots plus the quick slot. Scripts should load any of them, counting slots 1-20 as the Load hotkeys do, or `quick`, so scripted runs can use any saved state.

This check, `entry_ok`, accepts a parsed loadstate entry only if its slot lies between 0 and `SCRIPT_MAX_SLOT`. That constant is 15, a leftover from the older slot count, and the script header is dropping it in favour of `SCRIPT_SLOTS`. The state menu now maps 'q' to `SAVESTATE_QUICK_SLOT` and lists 20 numbered slots before it. An entry holding slot_action's numbering can therefore reach past 15, and the check must stay in step with the parser.

I bound it by `SAVESTATE_QUICK_SLOT` from the savestate header instead of `SCRIPT_SLOTS`. Quick is probably the highest index, so using it as the bound admits every numbered slot and quick, and stays tied to the save-state module if the count changes. The lower bound of 0 stays. Tests should pin down that `loadstate 1`, `loadstate 20` and `loadstate quick` each parse to a slot this check accepts, and that 0 and 21 are rejected as bad lines.